Two serial-comm tests are flaky because of timing. The reply-timeout test in QuietLineWriteTest measures elapsed time from a point taken after the frame is queued, so it can undercount the wait. StopJoinsWhileTheWriterIsBlocked relies on a fixed sleep to assume the writer has started. Both tests should pass reliably on slow or loaded machines.

In the "no answer" case of AFrameExpectingAnAnswerHoldsTheNextUntilTheAnswerEnds, `queued` is taken only after WriteCommData returns. The writer thread can pick up the frame and start its 400ms replyWithin wait before this thread reads the clock. The measured gap to the next frame then comes out shorter than the real wait, and an assertion that it is at least the timeout can fail. If I read the clock before queueing, the timestamp is always no later than the true start, so a lower-bound check stays sound. I am adding a comment, because moving the line back later would look harmless.

StopJoinsWhileTheWriterIsBlocked sleeps 100ms and hopes the writer is by then blocked on a full pty. Under load it may not have started yet, and then the test would not exercise stopping a blocked writer. I would rather wait on an event: pty_.WaitReadable returning Ready means bytes have reached the far end, so the writer is running. A generous 15s cap fails clearly instead of hanging. SendQueueEmpty is still checked afterwards.